The ball-rod contact law always clamps the force at zero, and it only measures penetration rate while penetration is non-negative. That prevents a step from locating where contact begins or ends. The program is getting a selectable exact contact model ("Расчёт" → "Точная модель контакта"), and the ball-rod variant must support it without changing the default behaviour.

Today Diffur2 recomputes penetration from the geometry at each stage. It computes the penetration rate only when Def1 >= 0, builds F1 from C1·Def1 plus the damping term Kj1·VR1, then clamps F1 below at 0 and uses it as FcFj. That works for fixed-step Runge–Kutta. But the exact stepper that IntegrateStep will call when exact is set needs signed, continuous quantities, so it can find the instant where penetration or force crosses 0. A clamped force and a rate that is zeroed outside contact hide those crossings.

I will add a bool exact parameter to Diffur2, defaulting to false so existing callers keep today's behaviour. With exact set, the rate is always computed and F1 keeps its sign. FcFj is taken from F1 only while ContactIn is 1, so the stepper, not the clamp, decides when contact holds. The explicit instantiations for real and double need the extra bool, and the header comment should explain the mode. A test should check that the default path is unchanged, and that in exact mode F1 goes negative in separation while FcFj is 0 whenever ContactIn is not 1.